Sending the picture to the window is slower than it needs to be. Every row that drawing marks is compared again with what the window already shows before it is copied, so rows that really did change pay for a full row comparison on every send. Drawing that leaves pixels as they were should not mark the row at all, and sending should then trust the marks and pass marked rows on without comparing. Presenting a picture should still skip rows the window already shows, so an unchanged picture is not sent again.

Today copyChangedRows takes a bool everyRow. When it is false, it skips unmarked rows, and for each marked row it runs a memcmp against the window surface before copying, on the grounds that a row may have been painted over and back. fillRect marks every row it touches without looking, and drawGlyph marks a row for every opaque texel it writes. So the marks are loose, and the window pays for that with a compare on each send. The existing test pins this down: a marked row with identical pixels counts as no frame sent.

I want the marks to be exact where they are made. fillRect can check each run with a branch-free OR of XORs, which vectorises, and skip rows that already hold the colour. drawGlyph can skip texels that are already the wanted pixel. The framebuffer comment needs to say that an unmarked row is taken to be what the window shows. Because a bool cannot express three cases, I replace it with a three-way choice: every row, marked rows, or marked rows that differ. sendFramebuffer uses the marked choice, and presentFramebuffer probably keeps the comparing one. A stale screen still forces every row. A failure still leaves the screen stale, and marks are lowered only on success. The renderer path still takes only the every-row bool. Off the own-layout path, the surface is blitted whole if any row is marked.

The test should show that a send with nothing marked sends nothing, that a row marked with unchanged pixels is now sent and its mark lowered, and that a present right after sends nothing more. The later frame counts in the same test each move up by one.